When the ask dialog's window animation has no pages, building the box still reads the first page to center the picture. That can crash or read garbage. A window without pages should simply stay where it is and still be shown.

Right now BuildBox gets the animation object from m_pRA_Box and always calls GetPage(0). It then moves the box by the negated x and y of that page's bounding sphere center, so the picture's point lands at the origin. Nothing checks that a page exists. An animation with zero pages, which can happen with empty or odd content, has no valid first page, so the call dereferences a bad pointer or reads out of range.

The fix I want is narrow: guard with GetPageCount() > 0 and skip the Move when there are no pages. The Release and SetShow(TRUE) calls stay outside the guard, so they always run. I'll hold just the center vector by reference, since that is all that's used. I don't want to fail the dialog build or invent a default offset, because "stands where it is" is the natural meaning for a pageless window. A test should build the box with a zero-page animation and check that it shows without moving. Another test should check that a normal one-page animation still gets centered on its first page.